When an existing database is opened and has to be upgraded so it can be searched as a library, the building of the search index can take a long time. Meanwhile the main window freezes and gives no sign of progress. Users should see how far the upgrade has got, and the window should keep repainting while it runs.

Today the header of the data module offers OpenDatabase, CreateSchema and UpgradeSchema with no way for a caller to learn what is happening inside them. Once the open also brings the file's library up to date, including building the search index, the main form's InitAfterCreate sits inside one synchronous call. I want the open itself to stay synchronous, because OpenGoodsQuery and the rest of initialisation depend on the upgraded schema. So I will let the caller install a std::function<void(qint64 done, qint64 total)> through SetUpgradeProgress and keep it in m_upgradeProgress. The callback lets the main form drive a progress dialog and pump events. A Qt signal would also work, but a plain callback avoids making the data module a QObject, and the caller can clear it easily afterwards.

The library step goes into a private UpgradeLibrary, which both CreateSchema and UpgradeSchema call. The member may be empty, so UpgradeLibrary must test it before calling it. The main form clears it right after OpenDatabase, so no later index work calls back into a form that is closing. The header also needs <functional>. A test should check that an upgrade reports a done count that never decreases up to the total, and that an open with no callback set still succeeds.